The renderer's picture tests carry their own private helper for saving rendered pictures as PNG files when KV_TEST_PICTURES is set. Other tests that render pictures would need the same thing, so this copy should come from one shared place. How pictures get saved, and when, should stay exactly as it is today.

Right now this test file defines `keep` inside its anonymous namespace. It reads KV_TEST_PICTURES with `std::getenv` and returns early when the variable is missing or empty. Otherwise it reinterprets `picture.pixels` as bytes (four per pixel) and writes them with `kv_core::png::write` to the folder joined with `name`. A failed write is reported through `EXPECT_TRUE`, together with the error. That is the only reason this file includes the png header, `<cstdlib>` and `<filesystem>`. I'm pulling duplicated helpers out into shared spots elsewhere in this work too, since the section distance functions are moving into their own header.

So I'm deleting the local `keep` and those three includes, and the calls go on using the name `keep`. The shared version probably comes in through one of the test headers this file already includes, but I still need to confirm that the name resolves there and that it has the same signature, a `Picture` plus a `std::string_view`. It also has to keep the same rules: skip silently when the variable is unset or empty, and fail the test on a write error. Nothing new needs a test. The existing picture tests should still pass unchanged, and with KV_TEST_PICTURES unset they should write no files.